A GIF loaded into TGIFImage hands out its frames as separate pictures, but callers cannot learn where each frame sits on the logical screen. The file gives every frame a left, top, width and height, and the decoder reads them, yet that information is dropped. Anyone who wants to composite the frames, or just report their placement, has no way to get it. Callers should be able to get each frame's rectangle from the image, in file order and alongside its frame.

Today TFrameSink::Frame takes the decoder's TFrame, loads its bitmap through the platform's reader, throws EGifException::BadBitmap if the image is null, and pushes the QImage into frames_. The frame's left, top, width and height fields are never kept. So the position is lost at the moment the sink receives it. The fix belongs in the sink: it is the one place that sees each frame.

I'll give TGIFImage a frameRects_ vector of QRect, filled in parallel with frames_. The sink gets a reference to it, the same way it already holds frames_, delays_ and comment_. It appends a rect built from the frame's fields right after the image is pushed. That way the rect is added only when the bitmap loaded, and the two vectors stay the same length with matching indices. I won't pair image and rect in one struct. Frames() already returns a plain vector of QImage, and existing callers should keep working. Both SetData and Decode clear frames_, so they must clear frameRects_ too, or a redecode would pile up stale rects. The header needs a FrameRects() accessor and must include QRect instead of only forward-declaring it. Its comment should say the frames are still shown at their own size and not placed on the screen.

A test should decode a GIF whose frames have nonzero offsets and check that FrameRects() matches them in order. It should check that FrameRects() always has the same size as Frames(). It should also check that decoding again, or calling SetData with new data, leaves no leftover rects.